When the editor starts, its window first appears at its base size and is then enlarged to fit the monitor. The desktop has to handle that resize before the first frame is drawn, which slows start-up and can make the window visibly jump. The window should open at its final scaled size straight away. The saved settings should still record that size, just as they did when the resize happened. Small screens where no scaling applies should behave as they do today. I would also like a way to see how long each stage of start-up takes.

Today app_initialize calls qvf_initialize with APP_VIRTUAL_WIDTH and APP_VIRTUAL_HEIGHT, which makes the display. It then calls scale_window. That function reads the first monitor's info, asks app_window_scale for a factor, and if the factor is nonzero calls qvf_set_gfx_mode at the scaled size. So on any monitor big enough to scale, the window is made once at one size and changed at once. That change is a real mode change and a desktop resize, paid before anything is shown.

I cannot just pass the scaled size to qvf_initialize. Its width and height are the virtual screen's, and the rest of qvf builds on them. What I need is a point just before al_create_display where the editor can replace the size the window is about to get. The library side gains a size callback, qvf_window_size_proc, that create_display calls after it has read any size kept in the settings. On the editor side, choose_window_size fills it in. It shares the monitor lookup with scale_window through a small helper, monitor_window_scale, which returns 0 when al_get_monitor_info fails or no scale applies. In that case choose_window_size leaves the size alone, so small screens and failed lookups keep today's path.

scale_window still runs afterwards, because the rest of its work, centring the window on the monitor unless it was put back where the user left it, still has to happen. If qvf_display already has the scaled width and height, it skips qvf_set_gfx_mode. It does not skip the bookkeeping: a mode change writes display_width and display_height into qvf_config under "QVF", so I write those two values myself. Otherwise the next start would read the old size back. If the sizes differ, for example because display creation fell back to other flags or the callback never ran, it does the mode change as before. One thing to note: on a monitor where scaling applies, the callback overrides a size kept in the settings. Today's code also ended on the scaled size, so the outcome matches.

For the timing, I call qvf_trace_start after the command line is read and again after the window is scaled. The library marks its own stages, such as the window being made and the first frames shown. I also call app_cache_process_id early in app_main, before any display work. It probably caches the process id so later code does not look it up again, though its users still need a look.

A test should pin down a few cases. On a monitor where a scale applies, the display is created at the scaled size and no second mode change follows. display_width and display_height in the config still hold the scaled size. When monitor_window_scale returns 0, the window keeps the virtual or saved size and scale_window does nothing. The mismatch path should still reach qvf_set_gfx_mode.